When several cameras connect at the same moment, one of them can fail with "No device with '…' found." even though its device is plugged in. One camera's rescan of the device list gets in the way of another camera's search. Simultaneous connects to different serials should each find and open their own device every time. Multi-camera setups commonly start all cameras in parallel, and a regression test should cover this case.

Today CamData::Connect calls loader.UpdateDeviceList(identifier) and then, as a separate step, loader.ConnectMatchingDevice(identifier). UpdateDeviceList holds rescanMutex only while it rescans. It clears knownDevices under deviceSetMutex and rebuilds the set, possibly narrowed to what the identifier names. With three threads, thread A can finish its rescan. Thread B then starts its own rescan and empties the known set, or limits it to B's producers and interfaces. A's ConnectMatchingDevice then searches an empty or half-built set and returns null, so A gets NotConnectedException.

The fix is to make rescan-then-connect one critical section. I plan to move the rescan body into a private Rescan and the search into a private ConnectMatching, and to add a virtual RescanAndConnect that holds rescanMutex across both steps. Connect will call RescanAndConnect. UpdateDeviceList keeps its "never raises" contract by catching around Rescan. ConnectMatchingDevice should also wait for a running rescan, so that standalone callers never see a half-built set. That means it takes rescanMutex and delegates to ConnectMatching, which is why the unlocked body has to be separate: a non-recursive mutex cannot be taken twice. Holding deviceSetMutex longer would not help, because narrowing happens across several steps.

The test adds S2 and S3 next to the existing S1. It spins up three threads on a ready counter so that they connect together, and asserts that every failure is "no exception". It repeats on fresh Cam objects, at most 40 rounds or 10 seconds, so that the race has a fair chance to show up.